Resolving the Start Menu programs folder and the desktop folder, for either the current user or all users, still relies on a fixed MAX_PATH buffer. The rest of the OS layer is being made to work when paths are longer than MAX_PATH, because users may install the program anywhere. A known folder whose path does not fit in that buffer comes back empty, and then folder resolution quietly fails. I want these lookups to return the full path at any length, for the same folders they return now.

Today `KnownFolder` takes a CSIDL value and calls `SHGetFolderPathW` into a `wchar_t[MAX_PATH]` buffer, returning an empty string on failure. `ResolveFolder` uses it for the programs folder and, when the folder has the form `..\..\name`, for the desktop folder. That buffer sets a hard ceiling on the path length. Other OS-layer code is being reworked so long paths go through the file API in their long form, and this lookup is probably the last place where a fixed-size buffer still caps a path.

I'm switching to `SHGetKnownFolderPath` with a `REFKNOWNFOLDERID`. It allocates a string of whatever length is needed, and it is the interface that replaces the CSIDL one. I could instead keep `SHGetFolderPathW` and check for truncation, but its API gives me no length to grow a buffer to, so that gains nothing. The CSIDL values map as follows:
- `CSIDL_PROGRAMS` becomes `FOLDERID_Programs`.
- `CSIDL_COMMON_PROGRAMS` becomes `FOLDERID_CommonPrograms`.
- `CSIDL_DESKTOPDIRECTORY` becomes `FOLDERID_Desktop`.
- `CSIDL_COMMON_DESKTOPDIRECTORY` becomes `FOLDERID_PublicDesktop`.

I pass flags 0 and a null token, so the lookup is for the current user as before. The returned pointer must always go through `CoTaskMemFree`, even on failure. It may be null then, and freeing null is harmless. I copy it into a `std::wstring` before freeing, and use an empty string when the call failed or the pointer is null, so callers still see empty as "not found". `<knownfolders.h>` goes right after `<windows.h>` inside the clang-format-off block, so the include order stays fixed.

A test should check that each of the four folders still resolves to an existing folder. For the desktop case, it should check that a `..\..\` path naming the desktop's last component still matches.